Both programs, the main one and the class one, open their application with the same dozen lines. Each checks the display and prints the problem, guards the opening, then sets the name "Tempiolo", the desktop file name, the Fusion style and the Italian locale. The two copies can drift apart, so that one program looks or reads differently from the other. The opening should live in one place, so both programs always start the same way.

Today each main builds its own QApplication on the stack. First it calls DisplayCheck::displayAvailable, printing "tempiolo: " plus the problem and returning 2 when there is no display. It wraps the constructor in guardOpening and openingDone, then sets the application name, the desktop file name, the Fusion style and the default Italian locale. The class program's copy has already lost the explanatory comments, which shows how the two copies drift. I'll move the whole sequence into the DisplayCheck namespace, next to the guard it already uses. It becomes one function that takes argc by reference and argv and returns a std::unique_ptr<QApplication>, null once the reason is printed.

I return a pointer rather than calling a setup routine on an app the caller constructs. A setup routine on an app the caller constructs could not keep the display check and the message guard around the constructor. Each main keeps returning 2 on null and calls app->exec(). The header needs <memory> and a forward declaration of QApplication. The QLocale and QStyleFactory includes move out of both mains. A test should check that with no display the function returns null and prints the reason. With a display, it should check the name, the style and the locale.